Loading a PNG trusts the width and height in its header. A file of a few bytes can claim up to 2^31 pixels a side, and the loader tries to allocate pixel storage for that size before it reads a single row. The result can be a huge allocation or a crash. Images too large to become a texture, or too large for a sane amount of memory, should be refused before anything is allocated. The error logged for the failed load should also say why the image was refused, so a user can tell a lying header from a missing file.

Today `readPng` opens the file, reads the header through `readPngInfo` to get width, height and channel count, and then calls `out.allocate` with those values cast to int. Nothing checks them in between. A header with an absurd size drives an allocation of width × height × channels bytes. That product can exceed any real memory, and with the int casts it may not even keep its value. Both callers, `ofLoadImage` and `ofImage::loadImage`, only log "couldn't load image from" plus the path, so a refused image and a missing one look the same.

The check has to sit between reading the header and allocating. It needs two limits. The first is a side limit: an image larger than the biggest texture is useless to the app anyway. I ask GL for `GL_MAX_TEXTURE_SIZE`, but only when `ofGLIsContextAvailable()` says a context exists, and I cache the answer in a static because it doesn't change during the run. Without a context I fall back to 16384, which current drivers accept. I also cap the GL answer at 16384, so a driver that reports more doesn't widen the limit. The second is a byte limit of 256 MiB on width × height × channels, computed in 64-bit so the product can't overflow. A 16384 × 16384 RGBA image passes the side check but is 1 GiB, so the side limit alone isn't enough. I use `max(channels, 1)` in the product so a zero channel count can't make the size look like nothing.

I could have checked for overflow only, but that still permits multi-gigabyte allocations, and what hurts here is the memory itself. A fixed byte cap alone would allow images that can never become a texture, and asking GL gives the real hardware limit.

For the message, I want the reason to travel back to the callers. `readPng` gains a `std::string& why` out-parameter, filled only when the header was read but the size was refused. A small helper returns the refusal text, naming the claimed size and which limit it breaks: the largest texture side, or the MiB bound. A shared `logLoadFailure` helper adds ": " and the reason only when `why` is non-empty. That keeps the existing message unchanged for files that can't be opened or decoded. Both loaders switch to it. The ofImage path still calls `clear()` on failure, and ofLoadImage still returns false. `<algorithm>` and `<cstdint>` are needed for `std::min`/`std::max` and `std::uint64_t`.

Edge cases: a width or height of exactly the side limit is accepted, because the comparison is strictly greater. The GL query can leave the value at zero or negative, and in that case it is asked again on a later call rather than cached as a bad limit. The refusal happens before `out` is allocated, so the caller's pixels are untouched.

The test should build a minimal PNG in memory with a valid signature, an IHDR claiming a huge size with correct CRCs, a tiny IDAT and an IEND. Loading it should fail without allocating, and the captured log should have one line naming the file and the claimed size. A case just over the byte bound but within the side limit should check the MiB message. An ordinary small PNG should still load.